A request that changes something at the service (every POST, every upload, and the GETs sent through GETChange) can still be sent twice. Qt resends it on its own when its connection closes or resets before the answer. The service could then carry out a withdrawal or a grab twice. Each such call should reach the network exactly once. When its answer is lost, it should fail with its outcome marked unknown and the log should say it was not sent again. Plain reads may still be resent.

Today sendOnce puts each change on a connection of its own with "Connection: close" and passes the body to post() as a QByteArray, or calls get(). Qt keeps that array, so it can always read the body again, and that is why it resends on a lost connection. The header comment admits this and points to SentOnceTest, where the test that checks exactly one request is disabled. My fix is to give Qt a body device it cannot rewind: sequential, with reset() returning false. With the content length set and DoNotBufferUploadDataAttribute on, Qt cannot hold its own copy, so it ends the reply with ContentReSendError instead of sending again. I think GETChange has to go through the same device even with an empty body, presumably through sendCustomRequest, because a get() carries no body to refuse. The failure routine then needs to map that error to answerLost and log "answer lost; not sent again". The comment noted that such bodies used to stall under load. One likely cause is the local service closing a connection when the request came late, since its keep-alive timeout was 1. I raise it to 10 so it matches the read timeout.

The header comment and the comment on sendOnce change to match. In SentOnceTest I re-enable the single endings table and expect a server count of exactly 1 for every ending. The logged labels change to the new text. A scripting test should also pin down that the local service answers a request written two seconds after the connection opened.